The save tests carry a small helper, `filesIn`, that is used in only one place: the check that a cut-off copy is gone after a failed write. Tidy the test by writing that directory check out where it is used, so readers need not look elsewhere to see what it lists.

The save test file has a free function `filesIn(const Bench&)` that lists the bench directory with `QDir::Files | QDir::System`. Its only caller is the assertion in `AWriteThatFailsPartWayKeepsTheOldFile`, which checks that only the saved name is left and the cut-off copy is gone. A one-line helper with a single caller adds indirection without saving anything. The nearby test files are also being tidied at the same time, for example by sharing the CLI runner helper, so this file can drop its small helper in the same pass.

I write `QDir(b.dir.path()).entryList(QDir::Files | QDir::System)` directly in that `EXPECT_EQ` and keep the same filters. The `System` flag matters, because without it some temporary or special entries may not be listed, and the check would become weaker. The comment about the cut-off copy stays next to the assertion. The behaviour under test does not change. The assertion should still compare the listing against `QStringList{name}` for both the `.hex` and `.bin` case.